The shared test fixture for sample anchors has a random-data switch that only the benchmark uses. That mixes benchmark-only concerns into test helpers every test depends on. The fixture should go back to always making the one marked data byte, and the benchmark should produce its own random data.

Today SampleAnchor checks shape.randomData. If it is set, the function seeds a std::mt19937 with the anchor number and fills every byte of every unit in every group of a.Data.Groups. If it is not set, it only writes 0xAB into Groups.at(1).Units.at(1). The conversion benchmark is the only caller that sets randomData, and it does so because it wants a data body that does not compress. That one caller is the only reason the fixture carries a flag and a <random> include. I'll drop the branch so SampleAnchor always marks the single byte, remove randomData from AnchorShape, and drop the include.

The benchmark then has to do the filling itself. It builds the project with SampleProject, walks project->main.Anchors, fills the bytes from its own generator seeded with 7, and writes the result through FileBytes instead of SampleFile. One side effect is that the anchors no longer get per-anchor seeds, which probably doesn't matter for a benchmark. Existing tests that rely on the 0xAB marker keep their behaviour, and any caller still passing .randomData will stop compiling, which makes it easy to find.